The way the final answer's headers are kept and read is unclear. The comment gives the wrong reasons for starting the header list again. The prefix test reads like a search. The accessor's name is long. Callers should read a header with `GetHttpHeader(name)` and get only the final answer's lines.

Today `CollectHeader` strips the trailing CR/LF from each header line. It clears the list whenever a line begins with "HTTP/" and adds every other non-empty line. So after a "100 Continue" or a followed redirect, only the last answer's lines stay in `HttpResult::headers`. The comment names "100 Continue" and a proxy's CONNECT but leaves out redirects, so I am rewording it around redirects and "100 Continue". The check `rfind("HTTP/", 0) == 0` is correct, but it reads like a backwards search. `compare(0, 5, "HTTP/") == 0` says "starts with" directly and behaves the same. For an empty or short line it just returns nonzero and never throws, because position 0 is always valid.

I am also shortening `GetHttpResponseHeader` to `GetHttpHeader`, keeping its case-insensitive lookup and its empty result when the header is absent. Every caller has to move to the new name, and I still need to find them. The `headers` field comment should say it holds the final answer's complete lines. A test fixture option is being renamed to `--no-token-answer` as well. The fixture that parses it probably needs the same rename, and I still need to check. Tests should pin down three things: an answer preceded by "100 Continue" keeps only the final headers, a redirect chain keeps only the last hop's headers, and the lookup ignores case.